The benchmark that measures wall time and peak memory of a program run starts its child processes on its own with raw posix_spawn and wait4 calls. The shared test support already knows how to start a program with its output sent somewhere. Only that support should start children, so the spawning logic lives in one place. It should also report the exit status and the resource usage the benchmark needs.

Today `Run` builds its own argv array, sets up file actions that point stdout and stderr at /dev/null, calls posix_spawnp, and reaps the child with wait4 to get `rusage`. It aborts on a spawn failure or on a non-zero exit. The test support's `ChildProcess` already spawns a program with its output going to a log path. But it can only be killed with SIGTERM in its destructor, so the benchmark cannot use it for a program that must run to its end and give back its usage. I give `ChildProcess` a `Wait(rusage&)` that calls wait4 and is true only for a normal exit with status 0. It clears `pid_` through std::exchange so the destructor no longer signals or reaps a pid that is already gone. The destructor then checks for a zero pid. The support header takes on <sys/resource.h> and <utility>, and the benchmark can drop its own resource include. The `Loopback` tidy-up in the same header is incidental.

`Run` becomes a construction with "/dev/null" as the log, then `Wait`, then an abort on false. The timing still starts before the spawn. I note that ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. A test should check that a program exiting non-zero makes `Wait` return false, that a clean exit fills `usage`, and that the destructor after `Wait` neither hangs nor signals.